The abuse tests depend on fixed sleeps and timeouts: a 150 ms pause after each resize, a 300 ms window for stderr, and an output read bounded by the expected length. On a slow or heavily loaded machine they fail at random, and on a fast one they waste time. They should wait until the viewer has actually caught up, and report a real hang clearly.

Right now AnyWindowSizeDrawsWithoutGlErrors resizes, sleeps with xt::pause(150), and then only checks that the viewer is still running. If the viewer is slow to handle the resize, the geometry checks can read stale sizes. errors(300) and output(expected.size()) likewise hope the data arrives within a set time or byte count. In the harness, waitFor-style polling is going away in favour of a progress probe and a single hang guard alarm that names the step in progress. So the tests should ask the viewer whether it has caught up rather than guess with a clock.

After each resize I assert viewer.caughtUp(). If that fails, the message gives the status from viewer.waitExit(), so a crash says how the viewer ended instead of just reporting false. errors() and output() then take no argument and read whatever is there once the viewer has caught up. A genuine hang is left to the guard instead of a per-call timeout. The tests should still pin down that each size is applied exactly, that the settled image matches the one at the start, that no GL errors appear, and that every help text comes through intact.